When an encrypting gzip/zip worker spills deflated plaintext to a temporary file, that file has a real name in the temp folder. If the process is killed before it gets to remove the file, the unencrypted data stay on disk. The temporary data should never outlive the worker, however the worker ends.

Today CreateUniqueFile builds a template from dir, a prefix and a suffix, calls mkostemps, and hands back both the name and the descriptor. TGZipThread::OpenTempStream only uses it for sizes above 0x3200000. It closes that descriptor, reopens the file by name through TExtFileStream::Open, and removes the name only after the work is done. Between creation and that removal the deflated plaintext sits under a visible name, and a crash or kill leaves it behind. Deleting it sooner inside the caller would not fix this, because reopening the file depends on the name.

I am replacing the function with OpenTemporaryFile(dir, fd), which returns no name at all. It first tries openat with O_TMPFILE, mode 0600, resolving the folder through TPathAt so that very long paths still work. If the file system answers EOPNOTSUPP, or an older kernel answers EISDIR, it falls back. The fallback creates a random dot-name with O_EXCL and O_NOFOLLOW, tries up to 100 names in all while it meets EEXIST, and unlinks the name at once. Callers lose their name parameters and their RemoveFile cleanup, and TExtFileStream gets an OpenTemporary helper. Tests should pin down mode 0600, that writing and reading back through the descriptor works, and that no entry is left in either a short folder or a deep one. A folder that does not exist should give kErrNotFound.